The TLS hello extension decoders let malformed lists through. A server_name extension with an empty name list, or with a zero-length host name, is accepted, and so is a signature_algorithms extension with an empty body or an empty scheme list. RFC 6066 and RFC 5246/8446 say these lists hold at least one entry and that names are non-empty. Such hellos should be rejected as invalid messages (a decode_error alert) instead of being processed.

Right now TTLSServerNameExtension::Decode returns early on an empty body. It reads the 16-bit list length but never checks it, so a zero-length list leaves ServerNames empty. It also passes any length, including zero, straight to ReadUtf8, so an empty host name ends up in the list. TTLSSignatureAlgorithmsExtension::Decode returns on an empty body with Count_ at zero and rejects only an odd list length, so an empty scheme list decodes as "no schemes". Rejecting these cases belongs in the decoders, where the lengths are known. Catching them later in the handshake would be too late, because by then they are indistinguishable from absent data.

The server_name extension has one edge case. An empty body is legitimate as a server's answer, but not in a client's hello. So I keep the early return and throw seInvalidMessage only when ConnectionEnd is ceServer, which is probably the server reading a client's hello. For signature_algorithms there is no empty form, so I drop the early return and reject a zero or odd length from ReadBodyList16. Tests should cover a scheme list of length zero, a server name list of length zero, and a single entry whose host name has length zero. Each should end with seInvalidMessage and alert 50.